Curves drawn through fractional points currently come out as a polyline rounded to whole pixels, even on the Qt canvas with smooth line quality. The result looks jagged, and a dash pattern restarts at every segment instead of running along the line. Shaded regions built from several polygons also cannot be filled as one translucent area without overlaps doubling up or seams showing. The Qt backend should draw such lines smoothly and fill blended areas cleanly.

The base Canvas is gaining two hooks. The default `path` rounds each PointF to the nearest pixel, drops consecutive duplicates and hands the result to `polyline`. The default `fillArea` draws nothing. QtCanvas overrides neither, so even in `LineQuality::Smooth` a curve is quantised to integers and stroked segment by segment. `fillShape` already fills a single polygon with a winding rule, but it cannot combine several polygons or take an alpha.

In QtCanvas I override `path` and keep the rounded base behaviour when quality is not Smooth, so pixel-exact output stays as it is. Otherwise I bail out when there is no painter, the pen is Clear, or there are fewer than two points. Then I apply the pen and draw one `drawPolyline`, so Qt carries the dash pattern across the whole line. Points are shifted by `lineOffset()` so that (j, r) lands on the pixel centre, as the header comment promises. They are clamped to ±`kMaxCoordinate` because far-off curve samples could otherwise overflow the raster. I put the conversion in a small `clampedPolygon` helper since `fillArea` needs the same thing.

For `fillArea` I build a single QPainterPath with WindingFill and add every polygon that has at least three points. The union is then painted once and overlaps do not darken. I fill it with antialiasing and the alpha clamped to 0…255, inside save/restore, so the painter state does not leak and no outline is drawn. This needs `<QPainterPath>` and the two declarations in the header. A test should pin down three things: overlapping polygons get uniform alpha, a non-Smooth `path` still matches the rounded polyline, and huge coordinates do not break drawing.